In report view, the Qt list view loses track of rows when items are inserted or deleted anywhere except at the end. Rows are matched to items only by position, so inserting at the top or deleting in the middle rewrites the text of every row below that point on each refresh. The shown rows should stay in step with the model's items across inserts, deletes and clears. Rows whose text has not changed should be left untouched.

Today ListViewPeer's refresh trims or appends QTreeWidgetItems at the end until the count matches Items().Count(). It then compares every cell of every row against ColumnText and calls setText where they differ. Position is the only link between a widget row and a TListItem. An insert at index 0 therefore shifts every item's text into the row below it, and selection states are carried along by position too. The text comes out right in the end, but all of it gets rewritten. To follow rows properly, each item needs an identity and a change counter. I give TListItem an Id() that is unique among all items ever created and a Revision() that goes up whenever the caption or the sub-items change. Both changes go through one TextChanged helper, so nothing misses it.

The peer keeps a parallel vector of {id, revision, columns}. On refresh it first deletes widget rows whose ids are no longer alive, walking backward so the indices stay valid. It then walks the model in order. Where the id at a position doesn't match, it inserts a fresh QTreeWidgetItem with columns set to -1, which forces a first fill. Text is rewritten only when the revision or the shown column count changes. Selection is still synced on every row. Ids are never reused, so a deleted item can't be mistaken for a new one. The test should cover building the list through Insert(0) after the form is shown. It should then mix an insert at the front, a delete in the middle, a sub-item edit and an append at index 4, check the text of both columns in each row, trim down to one row, and finally Clear to zero.